An XA audio stream can play for days on end, so its counters (backlog, pulls, decoded sectors, overflows) must never wrap. Today nothing guards their width, and someone could narrow one later without noticing. The test suite should catch that at compile time.

The XaStream header already returns std::uint64_t from backlog(), pulls(), decodedSectors() and overflows(). Nothing in the tests pins that down, though. A later refactor could change one to unsigned or uint32_t, and every existing behavioural test would still pass, because none of them runs long enough to reach a wrap. The header is also changing around these accessors: writeCount() and readPosition() are being exposed and rate() is going away, so this is a good moment to lock the counter types.

A runtime test would have to drive billions of pulls to show a wrap, which is impractical. Compile-time static_asserts are the cheaper check. Using decltype on std::declval<XaStream>() checks each return type exactly without building a stream. That needs <type_traits> and <utility>. I place the asserts at namespace scope in the test file, near the backlog test, with a comment explaining why the width matters.